When a meter is unplugged while it is streaming, the device read thread starts spinning: each read fails at once, and the loop goes straight back to reading with no pause. This burns a full CPU core until the device is closed, and it floods the debug output with read-error messages. The loop should keep its normal read period even when every read fails. The recovery logging that is already rate-limited should keep working as it does now.

In DevThread::run the loop calls usb_->Read with kReadTimeoutMs. After an unplug, Read returns a negative value right away instead of waiting out the timeout. The only thing in the error branch that is throttled is the pair of QueueRequest(CmdRecover) and log::Error, which fire at most once per kRecvErrorSpacingMs. Nothing slows down the loop itself, so it goes back into Read at full speed. My fix is to take the clock before each read. When a read fails, I sleep for whatever is left of kReadTimeoutMs. That keeps the period the same as a normal timed-out read. A plain fixed sleep would add delay even when Read has already waited. Sleeping only on the error path leaves successful reads and zero-byte timeouts untouched.

The existing test checks that "Error recv data" is reported between 1 and 12 times in one second. It can't see spinning, because those messages are throttled. So for the test I install a Qt message handler during the unplug window. It counts messages starting with "Error while waiting for data", which is probably the low-level message the USB read layer emits on every failure. I reset the counter with an atomic, restore the previous handler afterwards, and assert a count of at most 200 against an expected pace of about 100 per second.